The sources do not follow one layout. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Some lines run far past the width the rest of the code keeps to, such as the xclip calls in the clipboard helpers. Includes are not always in sorted order, and initializer lists pack several entries onto each line. I want one agreed style applied across the project, reproducible by a formatter, so that later changes show only real edits. Program behaviour, strings and tests must stay exactly as they are.

The result window's source shows the inconsistency well. `"saved_reading.h"` is included before `"report_view.h"`, which breaks the alphabetical run of the other local headers. Wrapped calls such as `silverButton(...)`, `setWindowFlags(...)`, `addAction(...)` and `showMessage(...)` continue under the opening parenthesis. The `values` array in `ShowSunSign` packs the nine sign fields into aligned columns. The other files have the same habits, along with a few lines that are simply too long, such as the `xclip.start` calls and a `QString::fromLatin1` line in a test. There are also small spacing quirks: an empty body written `{}` and a trailing comment preceded by two spaces.

This is not a behaviour problem. Fixing a few lines by hand would not last. The fix I want is a single formatter configuration run over every file, so the result can be reproduced and checked later. The rules are fixed continuation indent instead of paren alignment, sorted includes, one element per line in braced lists that end with a trailing comma, `{ }` for empty bodies, and one space before trailing comments.

Choosing a fixed continuation indent has a visible effect. Calls that used to break after a comma mid-argument-list now often break right after the opening parenthesis, or right after `=`, and put all the arguments on the next line. `cmdBack`, `cmdSave`, `mnuUpdate` and the save-failure message all end up that way. I accept this because later renames will no longer force every continuation line to shift.

I need to check that the reflow cannot change meaning. Adjacent string literals split across lines still concatenate, so the co-brand and full-brand promotion texts are unchanged. So are the update-reminder prompt and the `"Famous Person"` caption in `kRows`. The test that compares the reminder text has its literal wrapped inside `QStringLiteral(` but not split, so the compared string is identical. The `values` array keeps its order, which matters because index `n` maps onto `lblResult[n]`. The `kMonths` table likewise keeps January through December in order. The include reorder is the one edit that could change compilation. If `report_view.h` quietly relied on something pulled in by `saved_reading.h`, it would now fail to build. I still need to confirm that each of those headers includes what it uses.

The reformatting covers every source and test file, not just this one: the main form, the update reminder, the clipboard test helpers, the timing harness and the round-trip tests. Doing them all at once keeps the style change in a single place in history instead of leaking into later functional edits. I should not mix any logic change into this work, so that review reduces to checking that only whitespace, line breaks and include order moved.

For verification, the project must build cleanly and the existing test suite must pass with no test edited except for layout. The reminder message comparison, the sign round trip and the saved-reading data rows must produce the same results. The stronger check is running the formatter in check mode over the tree afterwards and getting no changes. That proves the configuration and the files agree, and it is probably worth wiring into the build or CI so the style does not drift again.